The send tests and the hostile-input send tests each carry their own identical fixture. That fixture maps a pseudo-terminal on COM3, opens and connects the window, records the history, and types and clicks Send. Keeping two copies in step is error-prone. I want one shared connected-window fixture that both suites use.

SendTest and HostileSend both derive from WindowTest and repeat the same fixture. Each SetUp creates a MappedPort on port 3 over a PtyPair, calls Open, asserts Connect, and snapshots history0. Each TearDown resets the port after WindowTest::TearDown. Each also defines Added() for the history since connecting and Send(), which fills Edit1 and clicks Button1. The only difference is naming: SendTest keeps a protected `port`, while HostileSend has a private `port_`. I'm lifting this into a ConnectedWindowTest next to WindowTest. I'm taking HostileSend's shape, since no test touches the port directly, so it can stay private as `port_` while `pty` and `history0` stay protected.

SendTest still needs its own ExpectNothingSent, so it becomes a thin subclass. HostileSend becomes a plain alias. The shared header needs QLineEdit because Send now calls setText on Edit1 there. The teardown order stays as it is, with the window torn down before the port is reset. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like both old copies.